When a cached read fills a cache entry, it reads ahead beyond the requested sectors. If a read-ahead sector is bad, the user gets prompted about a sector they never asked for. Only failures in the requested sectors should prompt, while read-ahead continues to work.

Right now CachedRead picks a victim entry and works out n, clamped so the fill does not run past device.TotalSectors. It then calls ReadSectorsDirect for all n sectors from firstSector, passing the caller's prompt flag. The fill covers more than the count the caller asked for. So a bad sector anywhere in the read-ahead window raises the caller's prompt, even if every requested sector is fine. I want to pass false for the fill, so the read-ahead fails silently. On failure, the request itself should be read directly with the caller's prompt. I still need to confirm that the path after a failed fill does this. I could also shrink the fill to just count sectors, but that throws away read-ahead for every request.

The victim only gets owner and age set when the fill succeeds, so a silent failure leaves no stale entry behind. The n > 0 guard stays as it is. A test should use a device with a bad sector inside the read-ahead window but outside the request. It should check that no prompt appears and the requested data comes back. A second test should put the bad sector inside the request and check that the prompt appears once, from the direct read.